The RFC 4512 description parser sits inside the dsclient library today, so schema tooling outside dsclient cannot reuse it. A new whole-schema comparison and save feature needs it. The parser should become a shared toollib component that dsclient keeps using unchanged.

Right now this file includes "dsclient/descriptionparser.h", and the parse functions and structs live in namespace dsclient. That is why calls like parseAttr and parseClass, and types like ParsedAttr and OidMacros, resolve here with no qualification. I am moving the parser under toollib/schemadesc into its own schemadesc namespace so the new fullschema code can build on it. Once it moves, every unqualified use of a parser name in this file stops resolving.

I could qualify every use with schemadesc::, but that would touch many lines across the file's body for no behavioural gain. So I swap the include and add using-declarations for the names this file needs, placed in namespace dsclient ahead of the anonymous namespace. The list covers the parse functions for attributes, classes, syntaxes, name forms and rules, their result structs, AttrUsage, ClassKind and OidMacros. Behaviour here should not change, so the existing dsclient tests are the check: they must still build and pass. Any other file that includes the old header probably needs the same treatment and still needs a look. The header now also declares excerpt, and this file has its own kExcerptLength. Whether the two duplicate each other is worth checking later.